The dialog toolkit has no way to show a browse of table rows or an array, and no way for a user to pick a date from a month view. Programs being ported need both, and for grids they need to feed cells on demand instead of copying whole tables. Several finishing touches are also missing. Multi-line gets cannot drop their frame or choose which scroll bars show. Meters have only a linear gradient. A dialog cannot paint its own background or report where it sits on screen. Fill these gaps in the public dialog header so ported screens look and behave as before.

Today the public header offers Say, Get, Button, Meter, Canvas and the rest, but nothing tabular and nothing for dates. Any browse or date picker has to be faked with a Canvas or a List, which loses headings, columns and keyboard navigation. The internal Kind enum also lacks entries for these controls. I'll add two handle classes, Grid and Calendar. Each gets a factory on Controls, grid(id) and calendar(id), following how meter() and canvas() return typed handles.

For Grid I want the caller to supply cells through a callback: a row count plus a function of (row, col) returning text. That keeps large tables lazy and maps well onto a model/view table behind the handle, with a model that asks ControlImpl for each cell. I prefer this to pushing every row in, like List does, because refresh() can then just re-read the count and the visible cells. Rows and columns count from 1, as elsewhere in the kit, and 0 means no current row. set_current therefore has to clear the selection when the row is below 1 or beyond the row count, and refresh should keep the current row. Calendar speaks in xb day numbers (int32_t, hence <cstdint>), with on_change for selection and on_activate for a click, plus show_month and readers for the shown year and month.

The smaller pieces go on the existing handles. Get gains frameless() and scroll_bars(vertical, horizontal). These only make sense for multi-line edits, so the implementation should do nothing on widgets of the wrong type rather than crash. Meter gains gradient(kind), where 2 means symmetric and anything else stays linear. Dialog gains on_paint taking a Painter, so it can draw background gradients and logos, and geometry() returning a Rect. That needs kit/geometry.h, and Frame should get a matching geometry() too.

Beyond the header, the transcript and scripted user must handle the new kinds. A grid should list its headings joined by "|". Setting a grid should accept either a row number or text found in some cell. Setting a calendar should parse a date, and report an error on a bad one. Tests should pin down the 1-based current() and its 0 when nothing is selected, set_current out of range, refresh keeping the row, calendar round-trips of date(), and the scripted grid lookup by text.